Counts kept on this computer, because they could not be sent, stay invisible until someone happens to reopen the same stock take. If nobody does, they sit there unsent, and nobody knows they exist. The stock takes list should say, one line per stock take and only for this server, how many counts are kept, using the stock take's reference even when the list does not show that take. Tapping a line should open the stock take so its counts are sent. Separately, a kept count must not overwrite a count someone has since made on the service. The user should be told it was not used, and why.

Today the pending counts store holds only a map of line ids to counts for a server and stock take, written through `write(server, take, counts)`. Opening a stock take reads that map and puts it to the counts route. This covers the case where the same stock take is opened again. Nothing tells anyone about files for stock takes they never go back to, so counts can wait forever. The bare map also carries no name for the take, no note of when or by whom each line was counted, and no record of what the service had at that moment.

That last gap is the second problem. Suppose a count was kept while the service had nothing for the line, and someone else has counted 9 there since. Sending our 7 silently replaces the newer count. I want each kept file to record, per line, the counted time, the counter, and what the service had when the count was kept, its `service_had`. On opening, if the service's value no longer matches that record, the kept count is dropped. The user then reads something like "Not used, as the service has a newer count: Cola 50cl (7 pcs, counted by Ada, 10 Mar, 2:05 PM)." I prefer comparing against the recorded prior value over comparing clocks, because the till's clock and the service's may disagree. The only question that matters is whether the service changed under us. So the store gets an `update` that takes a change with a reference and a list of kept entries (id, count, countedAt, countedBy). The file keeps the server, the stock take id and the reference, so the list can name the take even when it is paged or filtered out.

On the list screen, a box above the list shows one line per kept file for the current server. It is shown whatever the list itself shows, a failed load included. The wording follows number: "2 counts of ST-0005 are kept on this computer." versus "1 count of ST-0009 is kept on this computer." Files from another server are skipped. Tapping a line opens that stock take's count screen, which sends the counts, and on coming back that line is gone while the others stay. The "could not be used" sentence on the count screen now gets joined after another sentence, so it needs a leading blank and must be empty when the count is zero.

For the new list test, I seed three files through `update`: two on this server (takes 5 and 9) and one on a different server. The list must show exactly the two lines for this server, in order. Pressing the ST-0009 line must push a count screen with id 9. That screen must report "1 count kept on this computer was sent." After popping back, only the ST-0005 line should remain.

The existing data-driven test for opening a stock take needs adjusting. Its seeding moves from `write` to `update`. It gains a column for the value Cola has on the service, with -1 meaning not counted there, and the fetched take is patched with it. The new row writes a raw file in the new format with a server placeholder, which the test replaces with the real server URL. Its stored line says the service had no count, while the service now answers 9. Expected: no PUT, the "not used" sentence, "Cola 50cl: 9 -1" shown, and the kept file removed afterwards.

The check that a damaged file is set aside as `pending-counts-*-unreadable-*.json` must now apply only to the raw rows with no service count. The new row's file is readable and is simply used up, so no unreadable copy should appear for it.